Log redaction is too eager with weak key words. A plain session name such as "Session: Forest_01 (2 players)" gets replaced with [removed] just because it mixes letters and digits. Ordinary names like this should stay readable in logs, while real generated session or auth values are still removed.

Today `value_is_secret` removes a value in one of two cases. The key is Strong, or `looks_made_up(text, begin, end, 8)` holds. The header comment describes that second case as letters mixed with digits over 8 characters, or 20 characters or more. A name like "Forest_01" is nine characters of letters plus digits, so it probably crosses the bar of 8, and a harmless session label gets removed. I will raise the mixed letters-and-digits length for weak key words from 8 to 12. That keeps short human-made names readable. Real generated identifiers such as "abc123def456" still reach the bar. The 20-character rule and the Strong-key path stay as they are.

The doc comment at the top must say 12 instead of 8 so it matches the code. In the tests, "auth=abc123def" is now too short to count as made up. I will lengthen it to "auth=abc123def456" so it still checks the redaction of auth values. I will also add "Session: Forest_01 (2 players)" to `kOrdinaryLines` to pin down that such a line is left alone. The "sessionId=abc123def456" case should keep passing, which checks the new boundary from the other side.